The benchmark always builds and reuses its ledgers under a fixed /tmp/tallyrue-bench directory. On machines where /tmp is small, memory-backed, or shared, there is no way to put them elsewhere. Users want an environment variable, TALLYRUE_BENCH_DIR, to choose the base location, with the current path kept as the default.

Right now runOne builds the ledger path from a hard-coded QStringLiteral, "/tmp/tallyrue-bench/%1", with the size n filled in. It checks for qel_jz_m.dll there, and if that file is missing it wipes the directory with removeRecursively and recreates it. Anyone who needs the ledgers on a bigger or persistent disk has to edit the source.

I'll read the base directory with qEnvironmentVariable, using the old path as the fallback so existing runs keep finding their cached ledgers. Then I join base and n with "%1/%2". I'm choosing an environment variable rather than another command-line flag next to --size because the parent run probably spawns a child per size. An environment variable passes to those children without any change to how arguments are built, though I should check that. One edge case is a trailing slash in the variable, which only gives a harmless double slash. Another is that the directory under the given base gets wiped whenever the marker file is missing, so it must be one the user doesn't mind losing. I'll update the header comment to mention the variable. A test should confirm that ledgers land under the given base when it is set and under /tmp/tallyrue-bench when it is not.